The station window class has grown into a catch-all. The click handlers for both screens, the feeder and card helpers, and the remote-link plumbing all live on it, which makes it hard to read and to test. The behaviour of each flow should sit with the part that owns it, such as remote mode, setup flows and counting actions, and the user-visible behaviour must not change.

Today StationWindow carries everything. Its screen-building code wires every button straight to its own slots, such as Totalize_Click, remote_Click and btStart_Click. It also holds the feeder helpers (feedSpeed, stopFeeder, startFeeder), the card helpers zeroCount and readCardCount, and forwarders like backtoMainform_remote and sendMessage that only pass calls through to RemoteMode. I am moving each flow onto its owner: setup, counting actions, prepared-file loading, remote mode and lifecycle. The button wiring moves out of the build functions into a connectControls step that targets those objects. setClose will call m_life->backtoMainform() instead of the window's own method.

The tests call form->remote_Click() directly, and that method will no longer exist on the window. They must go through form->remoteMode().remote_Click() instead. Their assertions stay as they are, which pins down that the remote counting modes and the exit path behave exactly as before the move.